The main window's preview and print commands do nothing. The print window never opens, because the main window's print entry point is an empty stub. With a document active, these commands should open the print window over that document. When the window closes, the document's seals and the main window's status bar should be back where they were.

Today TfrmMain::ShowPrintWindow returns if there is no active document or if printWindowOpen_ is already set. Otherwise it builds a local guard that sets the flag and calls LockShellTrayWndUpdate(-1), calls RunPrintWindow, and on exit releases the taskbar with LockShellTrayWndUpdate(0) and clears the flag. RunPrintWindow is an empty body, so nothing ever appears. IsPrintWindow also always returns false.

The print form already exists and can keep itself to one instance and lock taskbar drawing. So I will hand it the active TfrmChild through designer::ShowPrintWindow and drop both the local guard and printWindowOpen_, rather than filling in RunPrintWindow and keeping two guards. For that, TfrmMain has to implement PrintHost. It provides pack texts, lends and returns the status bar, shows and hides frame windows, reports the smart-floating setting, locks the taskbar, and offers the about, help and print-options dialogs. IsPrintWindow should delegate to IsPrintForm. Without a document the call still does nothing. A test should run FilePreview and FilePrint through the main window, close each with Esc, and check four things: the seals are back on the page in their original order, the status bar is parented to main, it is visible, and main is visible.